The map editor's property pages (transfer stations, line text, stations, sections) each carry their own copy of the same plumbing. That covers the captioned list column, the pair of pixel-offset fields, the Undo/Redo and Save/Cancel button columns, attaching to a document, the keyboard shortcuts, committing typed offsets, and reporting save and cancel results. The copies have already started to drift, and every fix has to be made four times. The pages should share this behaviour once. Each page must still look and act exactly as it does now, with the same widget object names, captions, tooltips and messages.

TMultiStationPage derives from EditorPage and keeps its own m_prompts. It builds the "&Transfer stations" label and list by hand, and loops over the two offset label/field pairs to set buddies, an 80-pixel maximum width and the "Pixels; a whole number, taken when the field is left" tooltip. It then builds an Undo/Redo column and a Save/Cancel column and wires all of them up itself. It also defines attach, which swaps the TransferStationEditor and reconnects the undo stack's indexChanged signal, plus isOpen, clickIfEnabled with saveKey/undoKey/redoKey, commitOffset, commitTypedOffsets, and the tail of saveClick and cancelClick that shows prompts and emits closed. TLineTextPage has nearly the same code with bt-prefixed names. The station and section pages repeat the list column, compass and undo column again, each in its own anonymous namespace.

A plain shared base class almost covers this, but attach has to construct the page's own editor type, and the key and offset code calls that editor's isOpen, commitOffset, save, cancel and changed signal. The editor classes probably share no common base, so a virtual factory on EditorPage would still leave casts everywhere. I'll make the shared base a class template over the editor type that owns m_editor, m_prompts and m_doc. Each page's .cpp gets an explicit instantiation for its own editor, so the member bodies are compiled once next to the page that uses them and don't spill into every includer. The column and field builders go there too, so their button pointers and offset fields are known to the base. That lets refresh collapse to showUndoButtons(open) and showSaveButtons(open), and lets saveKey, undoKey, redoKey and commitTypedOffsets live in one place.

The page keeps what is really its own: the list, the group box, the direction and defaults controls, its refresh, and the guards at the top of saveClick and cancelClick. Those still check isOpen() and still call commitTypedOffsets() before m_editor->save(). Only the result handling moves into finishSave and finishCancel. The base's attach has to call this page's refresh, both directly and from the editor's changed signal and the undo stack's index change. I still need to look at how EditorPage declares refresh, to be sure it dispatches to the override.

Several behaviours have to survive exactly. commitOffset must keep returning early when m_showing is set, so that refresh filling the fields doesn't write back into the editor. Committing typed offsets must only touch fields whose isModified flag is set. A null m_prompts must stay tolerated. Save must emit closed only when the result says it closed, and must pass writeMapImage through. Cancel must always emit closed(false) after showing its result. The key handlers must refuse a button that is disabled or not visible to the page. On attach, the old document's undo stack must be disconnected before the new one is connected, or a stale stack keeps triggering refresh.

The object names stay as they are: bbUndoMultiStation, bbRedoMultiStation, bbSaveMultiStations, bbCancelMultiStations, and the bt-prefixed line text ones. They now get passed in as strings. The list keeps its "Transfer stations" accessible name and its label buddy, and the Save/Cancel tooltips are passed through unchanged. The other pages get the same treatment in the same pass, and their now-unused QUndoStack, QPushButton and QGridLayout includes can go where nothing else needs them.

Tests should find each button and field by object name on every page. They should check that Undo and Redo drive the document's undo stack and are refused when the page is closed. Saving with a typed but unconfirmed offset must commit it first. Cancel must emit closed(false), and save must show its messages and emit closed only when the editor reports it closed. Reattaching to a second document must leave the first stack's changes no longer refreshing the page.